A mail that cannot be posted or delivered is reported today as its own status-line text, such as "Returned to its sender (no such account here): mail from … of …". On a busy pass these per-mail texts crowd out the status line, and they are hard to find later. Each mail's fate should be one "mail" line in the log instead. The status line should keep telling only how the pass ended.

In the posting pass, `ShowMailLine` builds each mail's outcome from `StatusNew` and `StatusAdd`: the kind of outcome, the mail's label (or the file name found when there is no header), then the reason. Local delivery probably does the same when it returns mail for an unknown account. I am replacing this with `LogOutcome`, which builds the label into a bounded buffer and passes it to `LogMail` under the "mail" topic. Outcome words now start in lower case because they begin a log line, not a status text. It is probably safer to keep each `why` present, since `LogOutcome` always appends ": " and the reason. The end-of-pass status texts stay as they are, for example "Local mails delivered except 1 for unknown accounts (returned to their senders)".

The tests have to follow the text into the log. In this delivery test I catch log lines with `waLogCatch` and keep the ones whose topic is "mail". After each case I assert that the last caught line equals "returned to its sender (no such account here): mail from <sender> to <destination> of 7/12/2026 9:05". I clear the catcher with `waLogCatch(nullptr)` at the end so it does not leak into later tests. The link tests need the same treatment: a fixture that catches "mail" lines, a check that accepts either the status line or the log, and, for kept mails, a check that the log holds exactly one "mail" line.